The tolerance editor dialog carries bookkeeping that nothing uses. Each limit row in the wheel and disc tables has a "slot" number used only to fill a per-slot row map, and that map seems never to be read. A public helper for parsing a value-list cell also appears to have no callers. These leftovers make the row tables harder to read and suggest dependencies that do not exist. Please drop the unused pieces so the dialog keeps only the state it really uses. Every row's position, switch byte, labels, unit and display order must stay exactly as they are.

Each LimitRow in kQavRows and kQodRows begins with a `slot`, followed by `position`, `switchIndex`, the extra condition, two numeric ids, the unit and the side flag. As far as I can tell, the only reader of `slot` is FormatValue. It stores the list row in `m_rowOfLimit[r.slot]` and then records the table row in `m_shownRows[row]`. I find no code that reads `m_rowOfLimit`. The lookup the dialog actually uses goes the other way, from a list row to its table row through `m_shownRows` and `m_shownCount`. WorkWord and the divisor helpers depend on that direction. So the slot column and the map exist only to feed each other.

`ParseValue` is in a similar state. It checks the row against `m_shownCount` and `m_shownRows`, reads a cell into a buffer of twice `kCellChars`, returns false for an empty cell, and otherwise parses the text with ParseScaledValue on the row's divisor. It is declared public, and its comment describes only the value it returns and when it returns false. I can't find a caller. I still need to search the whole project, tests included, before removing it, because a test might be calling it through the public interface. If nothing does, I will delete both the declaration and the definition. I would rather not keep a second cell-parsing path around that could quietly drift away from the one the editor really uses.

I considered keeping `slot` as documentation. But its values do not match display order (19, 20 and 21 appear fourth to sixth), and they do not match `position` either. A reader could easily mistake it for an index into the settings arrays. A field that no code relies on and that misleads readers is worth removing. `m_rowOfLimit` also had a latent hazard: FormatValue wrote into it with no bounds check on `r.slot`, while the `m_shownRows` write beside it does check the row against QAV_LIMIT_COUNT. Removing the map removes that write along with it.

The risky part is the tables themselves. They use positional aggregate initialisation, so removing the first member means removing exactly the first number from every entry and nothing more. If I slipped by one field, the code would still compile and values would silently shift into the wrong meaning. I will therefore check each entry by hand after the edit. In the wheel table, for example, the row that used to read 3, 6, 7 must become 6, 7 with OrDeviceType2. The fit-figure row must stay at position 11, switch 5, in Percent. In the disc table, the two "true" rows must remain position 0 and position 2, and the rows at positions 1 and 3 must keep their order.

Besides this file, the header has to lose the `m_rowOfLimit` member and the `ParseValue` declaration along with its comment. The `slot` member also has to go from the struct, and the comment above the struct members must still describe `position` and `switchIndex` correctly.

For testing, the focus is that nothing visible changes. For both a wheel set and a disc set, the value list should show the same rows in the same order, with the same units and formatted numbers, and `m_shownCount` should equal the table length. A test that edits a cell and saves should produce the same record bytes as before, since that confirms `position` and `switchIndex` still point to the right array elements and settings bytes. If any existing test calls `ParseValue`, it needs to be rewritten against the editing path the dialog actually uses.